Several converter test files each carry their own private copy of the same helpers. These include turning a GBK name into its on-disk form, running LibreOffice directly to convert a file or read a spreadsheet back as UTF-8 comma text, listing a workbook's sheets with their hidden flags, and writing every byte as "=XX". The copies have already drifted: one LibreOffice runner takes an input filter and another does not. I want a single shared set of these helpers that every test uses, so a fix lands once and the tests keep checking exactly what they check now.

The workbook Office test file keeps its helpers in an anonymous namespace. `Disk` converts a GBK path with `GbkToDisk` under an `EXPECT_TRUE`. `OfficeConvert` runs soffice headless with a static profile folder, and `FirstSheet` copies a workbook into a fresh folder, converts it with the StarCalc CSV filter string and returns the csv, or "(none)" when none appears. The file also has a `Named` struct and `SheetsOf`, which call `ReadSheetList` and return "(none)" on failure. The Office session tests hold an `Office` class with `Convert` and `Read` that do the same work, except that `Convert` also takes an optional `--infilter`. The sheet outputs test has the same struct plus a function under a second name, `Sheets`. Both vCard-related test files define an identical `Qp`.

The cause is plain copy and paste. Each new test file needed the same scaffolding and picked up its own version. The `Office` class is the most complete variant, because its infilter argument is a superset of `OfficeConvert`. So I take it as the shared form instead of keeping the narrower function. `FirstSheet` becomes `Office::Read`, which uses the same filter string and the same "(none)" fallback. For the sheet-list helper I keep the name `SheetsOf` and call the struct `NamedSheet`, which reads better outside one file than `Named`. These all move into a shared test header under `ferro::testing`, next to `Gbk`, `TempFolder` and `Xlsx`, and each file pulls them in with using-declarations.

I could leave the copies and only fix the drift. But the next test file would copy whichever version it found first, so one definition is the real fix. I also keep `Office` as a class with static members rather than free functions. That keeps the single static profile folder in one place and lets `Read` call `Convert` internally.

Two edge cases matter. First, the profile: today `OfficeConvert` holds its static `TempFolder` and `FirstSheet` goes through it, so both share one profile. `Office::Read` also goes through `Convert`, so that sharing holds. How this behaves if several test files end up in one program still needs a look. Second, once these come out of anonymous namespaces, the shared definitions must be inline or compiled in exactly one place, or linking several test files together will clash. `Disk` keeping its `EXPECT_TRUE` is fine, since it is only ever called from inside tests.

The call sites in this file change only in name. `FirstSheet(dir, …)` becomes `Office::Read(dir, …)`, `OfficeConvert(dir, …)` becomes `Office::Convert(dir, …)` with no infilter, and the expected sheet vector becomes `std::vector<ferro::testing::NamedSheet>`. In the sheet outputs test, `Sheets`/`Named` become `SheetsOf`/`NamedSheet`. The `Qp` copies give way to the shared one. Separately, the sheet-list reader has two identical "scanner plus inflate plus feed" blocks in `OoxmlSheets`, and I fold them into a small `ScanTags` template in the same spirit. The chartsheet relationship filter and the hidden/veryHidden check stay as they are.

Nothing about expectations should change. The existing assertions stay the same strings and lists, and they pin the behaviour down: "姓名,数量\n张三,12\n李四,3.5\n" for each workbook target, the three sheets with "Secret" hidden surviving xlsx to ods and back, and "(none)" for a csv or a truncated xlsx. If every test file builds against the shared header and these still pass, the consolidation is correct.